The library converter holds too much in memory at once. It reads the whole paged input into a string, then builds the entire linear output as a second string before anything is written. For inputs of several MiB that doubles the memory held and spends time copying. The input should be read cheaply and the output streamed to disk. A failed or interrupted conversion must still never leave a partial output or a stray temporary file behind.

At present, read_whole_file reads into a std::string in 64 KiB chunks. convert_library then assembles the full linear library in memory, and write_file_atomically writes it beside the target as a ".part" file and renames it over the target. I want the read to land in a buffer that is cheap to set up, so I'll give read_whole_file an overload that fills a FileBytes backed by platform::BulkBuffer. It keeps a std::string fallback in case the file grows while it is being read. The string overload will also presize to file_size and then read whatever is left. For the write side, the temporary-file logic becomes an AtomicFileWriter with open, append and commit. Its destructor removes the aside file if commit never runs. The converter can then plan first, so every check happens before any output exists, and push pieces straight into the writer. write_file_atomically becomes a thin wrapper around it.

The tests for FileBytes need to cover an empty file, bytes containing NUL and 0xFF, and a file larger than one read chunk. They also need to check that a missing path fails and that a directory is refused. For the writer, I'll check that while it is open a second file sits beside the target, that dropping it without commit leaves the earlier content and only one file, and that several appends followed by commit yield their concatenation.